The live deploy step reads the Linear workspace straight from the VYR_LINEAR_WORKSPACE variable, looked up in the project's dotenv and the process environment. The deploy code should resolve the workspace the same way the rest of the Linear channel setup does, so that every deploy path agrees on which workspace is used.

Right now `run_live` passes `lookup_env_value("VYR_LINEAR_WORKSPACE", run.dotenv, run.ctx.env)` into `run_live_steps`. That hardcodes the variable name and the lookup rule at this call site. The Linear channel code probably has its own notion of how the workspace is configured, and nothing keeps this call site in step with it. I'll route the lookup through `linear_workspace_from_env(run.dotenv, run.ctx.env)`, which comes from the Linear channel's app-config header. Doing it there rather than just tidying the inline lookup keeps the variable name and any fallback or trimming in one place. It still takes the same dotenv and environment sources.

I still need to check the helper's return type. It has to match what `run_live_steps` expects in that slot, probably an optional or a string. I also need to check how the helper behaves when neither source sets the value, and whether a dotenv entry still wins over the process environment. Other callers of `lookup_env_value` with this variable name should probably move over too. A test should fix the precedence between dotenv and the environment, and the case where the variable is unset.